When a page is the first to open a station through the relay, it gets audio starting a short way back from the newest audio, not from the stream's first byte. For formats whose header comes only at the start, such as WAV or Ogg, that page never receives the header and cannot decode the stream. The page that opens a station should hear it from the very beginning. Pages that join an already-running station can keep starting near the live edge.

Today, once WaitOpen reports kPlaying or kReconnecting, ServeRelay sets listener->seq to station->JoinPosition() for every listener. That is correct for a page joining a shared upstream that is already running. The page that caused the station to be created is different: by the time WaitOpen returns, the upstream may already have delivered a first burst larger than the join distance. JoinPosition then lands past the RIFF or OggS header, and the browser gets headerless audio. I'll record a local opened_here flag in the branch that builds and starts the new Station under lock_. After the wait, that listener starts at seq 0 and every other listener keeps JoinPosition. I could make join_bytes larger, but no fixed distance covers an arbitrary first burst, and it would push every late joiner further behind live. Starting at 0 only for the opener avoids both problems. One thing still needs a look: whether the station's buffer actually keeps sequence 0 after a large burst, or whether read logic clamps a stale seq forward.

The test restores the default join_bytes from RelayOptions{}. It serves a WAV route whose first chunk is "RIFF" plus pattern bytes, four times kBurstBytes in total, so it is far beyond the join distance. After that come small paced chunks that stop after a few hundred. It then opens the station, pulls some data, and requires the first four bytes to be "RIFF". That pins down that the opener's first bytes are the header even when the initial burst dwarfs the join distance.